The control and its property page keep their child objects, host site and view as raw COM pointers. Each one is released by hand in destructors and setters. That leaves reference counting scattered, easy to get wrong, and noisy to read. I want every owned reference held so that it is released on its own. Teardown order must stay exactly as today, and callers must see no change in behaviour.

Right now SheltraControl holds save_, object_, cell_, out_, start_, page_, option_, printer_ and site_ as bare pointers. The constructor fills them from the Create() factories, and the destructor calls Release on each one in a fixed order. The view's interface is released through view_->Interface() after view_->Close(). PropXlsName does the same pairing of AddRef and Release by hand in SetPageSite and SetObjects, and it releases the ISheltra it queries in Activate and Apply. CreateWith pairs a QueryInterface with a manual Release, and the loops over connection-point sinks release each sink by hand. All of this works, but each new path has to copy the bookkeeping correctly.

I'll move these members to ComPtr. Factory results go in with Attach or Adopt, since they already carry one reference. I won't just rely on the members' own destructors. The existing destructor order matters: the site goes first, the view closes before its reference drops, and a still-open book is closed after save_ but before object_ goes. So I'll keep explicit Reset calls in that same order. The view gets its own viewObject_ member, so its single reference is owned rather than fetched again at teardown. Raw getters like GetXlsObject now return .Get(), and they should keep not adding a reference, exactly as before. Tests should check that counts balance after create and destroy, and that the close-book-before-release order still holds.